The hex-to-bytes decoding used when checking a release signature lives privately inside the Windows crypto code, while the project already has a shared place for hex texts of digests. Any other platform or caller that needs to read a hex key or signature would have to copy it. The wanted outcome: one shared hex decoder that behaves the same on every system, used by the Windows release check.

Right now `verifyReleaseSignature` decodes the public key and the signature with a file-local `fromHex(hex, bytes)`. It rejects any text whose length is not exactly `bytes * 2`. It then parses each two-character pair with `std::from_chars` in base 16, and fails unless the parse succeeds and consumes both characters. That logic does not depend on gcrypt or Windows. The shared hex source already calls itself the home of hex texts "the same on every system", so I am moving the function there, next to `sameSha256`, as a general byte decoder. It returns `std::optional<std::vector<unsigned char>>` rather than this file's `Bytes` alias, so the shared module needs nothing from the crypto code. `Bytes` is probably that same vector type, so the `raw->data()` and `->size()` uses here still work, but I should confirm it.

The body moves unchanged, so the edge cases stay put. A wrong length fails. A pair that is not two hex digits fails. Upper and lower case digits are both accepted. The crypto file drops its `<charconv>` include and includes the shared hex header, which must declare the function. A test on the shared decoder should pin down exact-length success, a short or long input returning nothing, a non-hex character rejected, and both letter cases giving the same bytes.